The simulator console helpers give every shell command the same fixed wait for the prompt. Commands that make thousands of EEPROM writes, like filling /etc until it is full, can run past that bound and fail spuriously. Long commands need a wait sized to their work.

Right now wait_for sets its deadline to now_ms() plus SIM_WAIT_MS. command types the line and, when that works, calls wait_for, so every prompt wait gets the same 30 s bound. The full-/etc setup test copies a large bitmap until no block is free. By its own comment that takes about 2,700 write transactions, which is some 30 s of the EEPROM's own time. Under qemu and a parallel ctest, that alone uses up the bound.

I'll give wait_for and command an optional wait_ms that defaults to SIM_WAIT_MS, so existing callers stay the same. I prefer this to raising SIM_WAIT_MS for everyone, because then a real hang in a short command would take far longer to show. The caller knows how much work it starts, so the caller should size the wait. A helper can turn an estimated write count into milliseconds. The header declarations and the setup test's run wrapper also need to pass the value through. The test should still pass with the cp, rm and touch steps under load.